The tester emulator can only play an inspection in real time. A full run of the idle time and four phases takes as long as the real tester would, which makes automated tests of the program that talks to it slow. I want a way to run the timeline faster, scaled against a client whose clock is scaled the same way. I also want a mode where tester time moves only with the status commands the client sends, so a long inspection runs as fast as the link allows. The timing must stay deterministic.

Today elapsed() is the wall-clock time from m_clock, which restarts in startInspection() on the first "d". updatePhase() works out the phase from that time and arms m_phaseTimer to fire one millisecond after the next boundary given by m_timeline.nextBoundaryAfter(t). In the silent scenario, start() arms m_silentTimer for the total of idle plus the four phases in real milliseconds. Time scale appears in all of these places, so I add a timeScale option. elapsed() multiplies real seconds by it, and both timer delays divide by it. I keep the +1 ms on the phase timer in real time, so that the timer still lands inside the next phase. The parser must reject values that are non-finite, zero or below, or above 1e6, because otherwise a huge factor would round the delays to nothing.

Lockstep is a separate option because a scaled clock still races with the link. In lockstep, elapsed() returns a counter, m_steps. startInspection() resets it, and each "d" after the first adds one before updatePhase(). No phase timer is armed, since only commands move time and each "d" already checks the phase. The silent timer has nothing to count, so there it still uses only the scale. Tests should check that the phase changes after exactly the number of "d" commands the timeline gives, that --repeat resets the count, and that silent ends after total/scale.